Several source files, including AtomicReplace::open, don't follow the project's formatting rules. A long string concatenation breaks its line at the wrong spot and is indented the wrong way, and a brace initializer sits against its name. Reformat them so the style checks pass and diffs stay clean. Behaviour must stay the same.

In AtomicReplace::open the temporary name is built from the folder, a dot, the name, a dot, a random base-36 number and ".tmp". That expression wraps with the `+` at the start of the continuation line, under a plain four-space indent. The formatter wants the operator at the end of the first line and the continuation aligned with the right-hand side of the assignment. The declaration `struct stat old{}` is also written in a form that the formatter spaces as `old {}` here. The same style pass touches other files too. There, long QStringLiteral initializers and argument lists get rewrapped, function braces move to their own line, and array initializers get aligned.

This is whitespace only. The candidate name, the O_EXCL open with 0666, the stat check and the EISDIR path all stay as they are. I will run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests for atomic replacement and the timecard text should still pass unchanged, which shows that no string content moved.